There is no way to open a drawer by its number and have it show, so a caller that wants drawer n open has to switch pages and attach the drawer contents by hand. Opening drawer n should close any other drawer shown on that palette, move the palette to the drawer's page, and sync the page's tab to match. It should then fill the drawer afresh from its library and build it open. If the drawer is already open and shown, it should simply be refreshed.

Today the drawer code can refresh a drawer. refresh_drawer finds it through find_drawer, tears it down and builds it again, then sets its button on. It cannot bring a drawer into view from another page. I want an open_drawer(n) next to it, declared in the header. If the drawer is already open and drawer_shown, it just delegates to refresh_drawer. Otherwise it calls close_shown_drawer on the palette. The drawer's page is place.page->number, or 0 when the drawer belongs to the palette itself. If current_state differs from that page, I redraw that control set and sync every radio group that has a control other than -1, so the tab follows the page. That is why palette_windows.h is needed here. Page-to-tab mapping elsewhere now goes through page_of_tab and tab_of_page, which allow for missing pages.

Next comes the drawer_attach_procs entry for n, if there is one, which refills the drawer from its library. After that, build_drawer runs with "own" meaning that no page was found. The button is set on only if the attach left the drawer open. I deliberately don't refresh when the drawer is open but on a hidden page. A test should check three things: opening from another page switches the page and its tab, any other shown drawer closes, and reopening a drawer that is already shown only refreshes it.